The nested-send deadlock test in the message loop suite defines two window procedures, one for the local window and one for the remote window, that are almost identical. Each records its level in the shared trail and then sends one level down to the other window. The only differences are the trail prefix and which handle it targets. The copies can drift apart without anyone noticing. I want a single definition of the bouncing behaviour that both windows use. The test should still check exactly what it checks today, and it should be easier to read.

Today the test creates "Local" on the current loop with a lambda that locks trailMutex and pushes "L" plus wParam. It returns 0 at wParam 0. Otherwise it calls SendMessageTimeout to remote with wParam - 1 and returns inner.result + 1, or -1000 on failure. The worker thread creates "Remote" with the same body, using "R" and local. The two bodies differ only in prefix and target, so they belong in one place.

I plan a small factory lambda, bounce, that takes the prefix and a pointer to the other handle and returns the window procedure. It has to be a pointer, or a reference, because of ordering. When Local is created, remote is still 0, and it is only assigned inside the worker's Start callback. Capturing the handle by value would freeze Local onto handle 0. With a pointer, dereferencing *other at send time picks up the real value. That value is set before the first SendMessageTimeout from the main thread, which only runs after worker.Start returns. The returned lambda captures who and other by value, because bounce's own parameters die when it returns. It captures trailMutex and trail by reference, and they outlive both windows in the test scope. Building the trail entry with who + std::to_string works because std::string has an operator+ that takes a const char* on the left.

The test's assertions stay as they are. The trail contents should come out identical, so the existing expectations already pin down that the two windows alternate correctly. A broken capture would show up as a failed send, which returns -1000, or as a wrong trail.